During a long command such as a big plot, a user may click a menu item that opens an input box, then click into the parameter boxes and type, while a screen reader also edits a box. Afterwards the edits land in the wrong order: input typed earlier can be applied after a screen-reader edit that came later. Everything done during a command should take effect after it, in the order it was made: the box opens first, each key reaches the box it was typed into, and the screen reader's edit falls between the keys as it did.

Today, between batches of a long command, `letWindowSystemIn` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Pings, exposures and repaints get through, but clicks and keys stay in the window system's queues until the command ends. The accessibility bus keeps running, and an edit it makes to a box goes through `Form1::holdEdit`, which takes the edit back and makes it again after the command. So a screen-reader edit made after some typing is kept by the gate and replayed on its schedule. The typed keys are replayed on the window system's schedule instead. With two queues there is no shared order, and keys typed before the edit can land after it.

The cause is that input is left where the gate cannot order it. I want the gate to read clicks and keys as they arrive, using a plain `processEvents()` both between batches and in the print wait loop. It will keep them alongside everything else it holds and replay them in arrival order when the command ends. I would rather fix this once at the gate than patch handlers one by one. `Form1::wireMouse` already wraps mouse down and move in `runOrKeep`, but that only covers the drawing surface. It does nothing for a menu click that opens a modal box, for a click into a line edit, or for keys typed there. A filter that catches every kind of user input covers all of these the same way. Those `runOrKeep` wrappers then become redundant and go, since the surface would never see input during a command. The `holdEdit` comment also changes, because typed keys no longer reach a box inside a command.

Replaying needs care. A pointer event shares its point with its device, and the next event from that device moves it. So I can't keep the event object itself. I keep its values (position, scene and global position, buttons, modifiers, timestamp) and build a fresh event just before sending it. The receiver is held in a `QPointer` so a closed window is skipped. The list of input types needs touch cancel and the tablet events too. `ShortcutOverride` probably should not be kept: a replayed key press makes its own, and keeping it would double it. The old `InputDrop` filter for input after the program ends has to be folded into the gate, and `NothingRunsAfterExit` must still pass. The gate also takes over handing out the dialogs, so `Forms` and `FormWindow::addPrintItem` go through `gate.dialogs()`.

Order matters past the first event as well. In the cut-off case the first click opens a menu and the second picks an item inside the popup. The popup must already exist when the second click is replayed, so each kept event has to be sent after the previous one has fully taken effect. The input box the menu item opens is modal. The keys after it must wait until it is answered and then go to the main window's boxes.

The test should send input the way the window system does: queued on the application and sent to each window's `windowHandle()`, in order, behind whatever came before. It posts mouse move, press and release for a click, key press and release for each character, and Ctrl+A to select. It runs two cases: the histogram menu on form2 ("Input m"), and the cut-off menu on form1 followed by its first item ("Specify Maxium x"). Each case starts a plot with `kBoxN` set high. During the plot the test clicks box A and types "1.3". It clicks box B, presses End and Backspace, and types "2". Then, in a later turn of the loop, it uses the accessible editable-text interface to replace box B with "0.02" and types "5".

The test then checks several things. The plot still saw a = 1.4. The first dialog title is the one the click should have opened. Box A reads "1.3". Box B reads "0.025", which shows the screen-reader edit landed between the keys and not after them. Each case ends by restoring both boxes.